When an issue is opened again, each page still has its kept check looked up file by file before the reader learns its size, or why it cannot be used. What we want is for the issue itself to remember what it has learned about its page files: each page's verdict, plus the file's size and time at its check. Reopening should then take this from one small record beside the pages rather than going to each file. The record must stay current as pages are checked, survive closing the issue, and be ignored whenever it cannot be trusted.

Today `uncheckedPageFile` is const. For each arriving page it asks `ui::PdfPageCheck::keptVerdict(asset->filePath())` and returns the path only when no verdict is kept. `checkThenRelease` then runs `PdfPageCheck::check` on the serial "varnel.page-check" queue, and back on main it decrements `pagesBeingChecked_` and releases the waiting notice. Nothing at the issue level remembers the outcome, so every opening goes back to the per-file verdicts.

I want an issue-level record keyed by source page index, never by a name from the service. Each entry holds the verdict and the file's identity, meaning its size and time as `fileIdentity` gives them. The page can then compare that identity at render, and a stale entry never lets a changed file through. The record is read lazily, the first time `pageRecord()` is needed. It lives at the issue's archive path, which I get through `userContext()->bookArchiveWithIssueInfo(info())->archivePath()`, and it is tied to the issue's code. A missing, truncated, foreign or differently versioned record parses to nothing and becomes an empty record, so its pages are simply checked again.

The record learns from two places. In `uncheckedPageFile`, which now has to drop const, I take the file's identity first. If the file cannot be read, there is nothing to check. If a verdict is already kept for that identity, I keep it in the record via `keepPage` and skip the check. In the check's closure, after `check`, I re-read the identity and the kept verdict on the checking queue, so a file that changed during its check yields no entry. The result is carried to main, where `keepPage` stores it. `IssuePageRecord::set` reports whether anything changed, so re-learning an identical entry does not mark the record dirty.

Writing is where I have to be careful. I don't want a write per page while a batch of pages is being checked, so `keepPage` only asks for a write once `pagesBeingChecked_` is zero. A check that produced no entry still triggers a pending write when it is the last one out. `writePageRecord` coalesces the requests within one main-queue turn using `pageRecordWriteDue_`. It then snapshots the record by copy and writes it on the checking queue, which places the write after the checks queued before it and keeps file I/O off main. A write error is only logged. The destructor already syncs the checking queue; after that, it writes synchronously when `pageRecordChanged_` is still set, so what was learned just before closing is not lost. That flag can only be set once `pageRecord_` exists.

Beyond this file, the header needs the new members and declarations, the `IssuePageRecord` include and `<memory>`, plus a public `keptPage` and `pageRecordPath` for the page side. The new record class holds the text format, parsing and atomic write. `PdfPageCheck::keptVerdict` now takes the identity, so its signature and callers probably need a look. The page's render path presumably has to consult `keptPage` and compare identities.

Tests should pin down several things. Text written and parsed back should round-trip. Parsing should reject another issue, a missing final newline, a wrong header, and malformed sides. Repeated `set` with the same entry should return false. A batch of checks should produce one write, only after the last check returns. A file modified during its check should leave no entry. A context destroyed with unsaved entries should still persist them.